Wiring the instrument link to the main window is done today by free functions. Callers build the main window and the global data module themselves, install the link into a process-wide slot, open or close receive windows through globals, and must remember to clear that slot at the end. Tests repeat this setup and teardown, and one forgotten clear leaves a dangling link for the next test. I want one application object that owns the link, the main window and the global data module, and that wires and unwires them over its own lifetime. Receive-window handling should go through that object.

Right now each test in the receive-forms suite builds a `TFormMain` and often a `TFormGlobal` on the stack. It calls `InstallInstrumentLink(main, *rig.link)` and uses the free `OpenReceiveForm()` and `CloseReceiveForms()`. It then ends with `SetInstrumentLink(nullptr)` so the process-wide link does not outlive the rig. Those functions come from `LinkWiring.h`, and the send-window manager depends on that header too. `TSendForms::Open` calls the global `CloseReceiveForms()` before it creates a ZIV window, because that window needs the port alone.

The real problem is ownership. The link belongs to the rig, the windows belong to the test, and the global slot belongs to nobody. If a test fails between the install and the reset, QTest returns early and the slot keeps pointing at a destroyed link. I'm making an application object the single owner. It takes the link by `std::move(rig.link)` and builds the main window and global module itself. It hands them out as `Link()`, `Main()` and `Global()`, and it offers `OpenReceiveForm()` and `CloseReceiveForms()` as members. Its construction installs the link, which `InstrumentLink()` should then confirm. Its destruction should tear the wiring down, so every trailing `SetInstrumentLink(nullptr)` goes away.

I could keep the free functions and add an RAII guard around the install. That would still leave `TSendForms` reaching into a global, and the main window and link would still have separate lifetimes. I'd rather break the dependency. `TSendForms` gets a `CloseReceiveForms` std::function next to its existing `Create` hook, and the application object fills it in. Because the hook may be unset, `Open` must call it only when it is set, with the check `!tda && CloseReceiveForms`. A bare `TSendForms` used in isolation then still opens a ZIV window without crashing. After that, `LinkWiring.h` should drop out of both the send-forms source and this test.

One subtlety is in `mainWindowWiring`. It checks that with no send window yet, `SpeedItem3` is enabled and `SpeedItem2` is not. The application object probably installs an `OpenSendForm` hook as part of wiring, which would change the command state. The test therefore clears `KoraHooks().OpenSendForm` and calls `main.UpdateCommands()` before asserting, so it exercises the "no send window" path on purpose. Before I rely on that, I still need to check what the constructor actually registers.

Some edge cases need care. In `windowsThatCloseThemselvesTakeTheirFrame`, the send-window branch builds `TSendLinkParts` from the link's port, host, progress and TDA pieces. These must now come from `app.Link()`, because `rig.link` is empty after the move, and this holds anywhere else the rig's pointer was used after construction. `unpluggedInstrument` likewise has to check `PortOpened()` and call `Command('R', 2, ...)` through the owned link. Destruction order matters too. The app is declared after the rig, so it is destroyed first, while the rig's fake line and message collector are still alive. `KoraHooks().TakeOverAfterReceive` is still set in the test as before.

The tests should pin down several things. `InstrumentLink()` must equal the app's link right after construction. The link must read the main window's message tables through `Texts()`. `app.OpenReceiveForm()` must return a `TFormEmpfangPro2` in automatic mode and null once the window closes. `app.CloseReceiveForms()` must remove every MDI subwindow. An unplugged port must report the open error three times plus the timeout, and must not count as opened. A check that the global slot is cleared after the app is destroyed would also be worth having, since that is the leak this change removes.